The printer's paper window places its pieces by hand. On every resize it works out where the two scroll bars, the paper panel and the tool panel go, and it works out the paper's offset from its own guess at the visible area. That size arithmetic is repeated in more than one place and can fall out of step. I'd like the window's layout to place these parts, and the paper to be clipped and scrolled inside the visible area. The scroll bars should keep their 0–100 percentage meaning through a resize. Scrolling the wheel over the paper must still move the window's bars and must not move the paper out of step with them.

Right now the paper panel is a plain QWidget with the PaperView as its child. UpdateBars sets every geometry from width() and height(). The vertical bar takes kBarSize at the right, the horizontal bar sits just above the tool strip, and the tool panel takes kToolHeight at the bottom. PlacePaper then works out the client size again by itself. It multiplies the negative overhang (client minus paper) by the bar percentage and moves the view to that value, clamped at zero. The same subtractions live in two functions, and the paper's position rests on a guessed client size, not on the size the panel really has.

I want to hand this to Qt in two steps. First, a QGridLayout with no margins or spacing. The paper goes at (0,0), the vertical bar at (0,1), the horizontal bar at (1,0) with the corner left empty, and the tool panel across both columns at row 2. Fixed widths and heights on the bars and tool panel keep the old sizes. Second, the paper panel becomes a QScrollArea with its own bars always off. The area holds the view at its own size, not resizable, aligned to the top left. My bars keep running from 0 to 100, and PlacePaper sets the area's hidden pixel bars to maximum × percentage. The area's maximum is exactly the overhang of the real viewport, so the guessed client size goes away. When the paper fits, the maximum is 0 and the view sits at the top left, which is what the old clamp at zero did. int() truncates toward zero in both versions, so the offsets should match to the pixel.

A resize changes the viewport, and with it the pixel ranges, possibly after my resize handler has run. So I connect rangeChanged on both hidden bars to PlacePaper, which reapplies the percentages against the new maximum. UpdateBars shrinks to enabling the bars and calling PlacePaper. It still checks width() − kBarSize against paper.Width(), and height() − kToolHeight − kBarSize against paper.Height().

The risky part is that QScrollArea acts on the wheel and the keys by itself. It would move the paper through its hidden bars while my percentage bars stayed put. So I subclass it in an anonymous namespace: wheelEvent and keyPressEvent ignore the event, and the focus policy is NoFocus. Ignored wheel events then go on to the window's own wheelEvent, which steps the vertical bar by kLargeChange as before. The object name PanelPaper stays, because tests look it up. The white palette now has to go on the viewport, with autofill and the Window role, since the viewport is what paints behind the paper. The header's member type changes to QScrollArea*, and its comment should describe the new arrangement.

The PaperView is created without a parent and handed to setWidget, which takes ownership. PaperOrigin still returns imgPaper->pos(). Inside the area that position is minus the pixel scroll, so existing callers keep the same meaning.

A test should show the window at 300×300 and check each rectangle. The vertical bar is at (283,0,17,244), the horizontal bar at (0,244,283,17), the paper panel at (0,0,283,244), and the tool panel at (0,261,300,39). With H at 100 and V at 25, the origin should be (283−640, −144). After a resize to 400×500, H should still read 100 and the origin should be (383−640, −94). A wheel event sent to the area's viewport must come back not accepted, with the paper unmoved. The same event sent to the form should move V by kLargeChange, and the paper should follow.